The agenda editor test meant to cover a task whose name is only the end-time suffix uses "(to 9:00 AM)" without the leading space the suffix normally carries, so it never exercises a truly empty base name. The test should use " (to 9:00 AM)" so the editor is checked on that edge case. A refused move must leave the stored name unchanged.

The test stores three tasks: "Twin (to 9:00 AM)" and "mine" at 9:00 AM, and "Other (to 8:00 AM)" at 8:00 AM. It then tries to move mine to 8:00, expects a refusal with the slot-taken message, and checks that mine's stored Task field is unchanged. Elsewhere, the suffix seems to take the form " (to …)" with a leading space, as in the twin's and other's names. Mine, though, is stored as "(to 9:00 AM)" with no space, so it probably never matches that suffix form. The case where the base name is empty and the suffix starts at position zero goes untested. A search that treats a match at index 0 as "not found" could slip through this test, and that is worth checking in the suffix-handling code.

I am giving mine a leading space so its name is exactly the suffix with nothing before it. I am also updating the QCOMPARE so it expects " (to 9:00 AM)" after the refusal, which pins down that a refused move writes nothing back and does not trim or rebuild the name. The rest of the test keeps its flow, including the later move back to 9:00 AM.